A conversion run tells its host only finished message strings, one at a time through ShowMessage, so every host gets text it can merely print. The command-line front end cannot tell what went wrong, or with which path or record. It has to keep the last file error number in a side field and hope it belongs to the next message. Tests compare whole sentences. Hosts should instead learn each problem as structured facts: its kind, the path, the record number and any system error. That way each host can word, count and act on problems itself.

Today CRunHost has ShowMessage(string), and the run builds its sentences itself. The anonymous-namespace helpers PathMessage and RecordMessage glue a prefix, the path and " subtitle #N" together with a trailing newline. The open operations return a bare unique_ptr, null on any failure, so the reason for a failure is lost. The CLI host works around this. It passes &m_nError into OpenDiskSource and OpenDiskOutput, then strips the newline from whatever message comes next, appends the system's text for that number, and tracks m_bSilent to pick the exit code. That coupling is fragile: the error number and the message are only joined by call order.

I want to replace ShowMessage with ReportProblem(const Problem&), where the Problem carries kind, strPath, nRecord and nSystemError. The open operations should return Opened<T> instead of a unique_ptr, so the system error travels with the failed open. The run can then copy it into the problem it reports. I am choosing this over keeping strings and adding an error-number parameter because the CLI and the tests both want the facts, not the prose. Wording moves to something like ProblemSentence on the host side.

The default OpenSource and OpenOutput now call OpenSourceFile and OpenOutputFile with m_eDiskKinds. The CLI overrides can then fall back to CRunHost::OpenSource and CRunHost::OpenOutput for non-"-" paths instead of calling the disk functions themselves. The CLI's exit status then comes from whether any problem kinds were recorded. The header comments on CRunHost and ConversionRun need rewording to match, since problems are reported as they are met and the run goes on. The run tests should compare Problem values, with each source problem's path and record number. They should check the system error numbers apart from the rest, because that number is the file layer's choice. A clean run should report no problems.